On Windows, the only context-aware wait we have is for sockets. The subprocess and pipe code needs to wait on plain kernel handles, such as a child process or an event, and today that means bare system waits. Those waits ignore the caller's cancellation and deadline, so a cancelled lookup can hang on a stuck child. I want a way to wait on a set of handles that reports which one became ready. It should also honour the context, stopping promptly with the context's error once it is done, and take its own separate time limit, so it matches what the POSIX side now does for file descriptors.

Today `WaitFd` loops on two events, the socket's signal and a `Wakeup` tied to the context, with a timeout from `TimeoutFor(ctx)`. That timeout only knows the context's remaining time, rounded up to whole milliseconds and clamped below INFINITE. Nothing here lets a caller wait on arbitrary handles, and nothing lets a caller bring a time limit of its own. The POSIX side is moving to a context-aware fd wait that takes both a context and a deadline, so Windows needs the same shape for handles.

I'll give `TimeoutFor` an `Until` argument and take whichever is sooner: the context's remaining time or the time left before `until`. The latter is floored at zero, and when neither exists the result is still INFINITE. `WaitFd` passes `std::nullopt`, so its timing stays as it is. I'll also pull the "waiting on …: <system text>" message into a small helper so both waits format failures the same way. The socket message keeps its wording.

The new wait builds a `Wakeup` from the context and fails early if the wakeup event can't be made. It copies the caller's handles into a vector and appends the wakeup event last. Because that costs one slot, I reject a request whose handle count is already at MAXIMUM_WAIT_OBJECTS or above. Each pass checks `ctx.Err()` first, then waits. A ready handle returns its index. An abandoned mutex also returns its index, since the handle did become ready and telling it apart is the caller's business. The wake event carries no answer of its own: it just loops back, and the context check then returns the error. I considered building on `WaitFd`'s loop instead, but that is tied to a socket's level and end state and doesn't generalise.

The tricky part is reporting that `until` has passed. The timeout is rounded up, but a system wait can still come back slightly early, so a timeout alone doesn't prove the limit is reached. I only report expiry when the timeout just used was zero and the clock is at or past `until`. That zero-timeout pass also gives the handles one last look at the deadline, like the POSIX `Ready` did. For the "timed out" result I return `handles.size()`, an index no real handle can have. If the context's own deadline comes first, the zero-timeout pass loops and `ctx.Err()` should report it. I still need to confirm that `Err` covers an expired deadline and not only cancellation.

Tests should cover these cases:
- an already-signalled handle returns its index, and the lower index wins when several are ready;
- an unsignalled set returns `handles.size()` once `until` passes;
- a handle signalled right at the limit is still reported;
- cancelling the context from another thread ends the wait with the context's error;
- a context deadline earlier than `until` yields the context's error rather than the timeout result;
- a request at the handle limit fails;
- `WaitFd` keeps working unchanged.